The SQLite transaction helpers for the saved-listing store still return a store-specific result type. Other write paths, such as plain file writes, report outcomes in their own way. Callers that mix SQLite writes with other I/O have to handle two result shapes. The SQLite write helpers should report success and failure through the project's shared write-result type in the io area, so all write failures are handled uniformly.

Today the transaction helpers all return `StoreResult`, built through `sqliteFailure` on the query's last error. That covers `beginWrite`, `commitWrite`, `inWriteTransaction`, `failedQuery` and the local `run`. The header includes "storeresult.h". The same type runs through the schema preparation, the rekeying code and `SavedListingStore`, where `withPath` fills in the path and the factories `failure` and `damage` are used. I want these helpers to return `FileWriteResult` from "io/filewriteresult.h" instead. That type probably already has the same shape: an `ok` flag, a `path` field and `failure`/`damage` factories. I'd rather switch the signatures outright than keep a type alias, because an alias would hide which type is meant.

The behaviour must stay the same. `rollBack` still discards the result of `run`. `inWriteTransaction` still returns early when `beginWrite` fails. Failures still carry no path until the store adds one. `sqliteFailure` has to return the new type as well, which still needs a look. So do the helpers returning `storeReason...` strings and every caller of these functions. The tests should pin down that a failing statement gives `ok` false with the SQLite reason, that a newer schema version still reports a failure, and that a non-empty foreign file still reports damage.